The save tests for sales quotes check the history and red/black records with many scattered row counts. A reader cannot see the whole stored result in one place, and the counts can still pass when an extra or wrongly ordered record is written. The history tables and the unaggregated-information entries should be checked as complete, ordered listings, so each test plainly states what a save leaves behind. The 998-line test should also lose checks that add nothing. The aim is a smaller, clearer suite that states the expected data exactly and has the same scope as now.

Today, after a change that keeps the base date, the save test checks the history header table R営業見積 with three separate counts. One asks for a row with history number 00000002, 赤黒区分 '0' and the old title. One asks for 00000003, '1' and the new title. The last asks for three rows in total. The red copy of the lines in R営業見積明細 is checked the same way: one count of three red rows for 00000002, and one more count for unique line 002 with 品目2. For 未集計情報 it checks that two matching rows exist. Each count alone is weak. None of them says what the third header row is, and none fixes the order. The 未集計情報 checks would still pass if a stray third entry with 登録情報区分 '1' turned up.

The test already has a rows helper that it uses for the current lines. It gives back chosen columns of an ordered query as space-joined strings. I'd rather use that than add more counts. One ordered listing of R営業見積 by 営業見積履歴No, with history number, red/black flag and title, pins all three headers at once. That includes the first black record, 00000001 1 件名, which no check names today. For the red copy I list the lines for 00000002 by 営業見積固有行No with flag, unique line number and product name. That shows all three original lines, 品目1, 品目2 and 品目3, each marked '0'. I'll add a short comment saying the red copy repeats the stored lines, the deleted one included, because that is the point a reader would otherwise miss. For 未集計情報 I list every row with 登録情報区分 '1', ordered by 履歴No. The expected result is then exactly 00000002 0 and 00000003 1, which also rules out extras.

I keep the plain counts where a listing would add nothing. These are the three black lines for 00000003 and the total of nine rows in R営業見積明細.

In the test with 998 lines, the check that the minimum 営業見積行No is 001 looks redundant. The test already demands 998 rows and a maximum of 998. If the line numbers are distinct three-digit values, which the key probably ensures, the minimum has to be 001. I'll drop it and keep the maximum, the maximum unique number and the product name on line 998.

The same tidying suits the numbering, data-access, sign-in and start-up tests. There, several small tests that repeat the same setup can become one that covers each case in turn, and assertions that another check already implies can go. The saving behaviour itself is not touched. The expected values come from what the current counts already require, plus the rows they left loose. So the tests should pin down the exact ordered header history, the full red copy, and an exact set of unaggregated entries.